The three pacing values of a mailing list are Each Subscriber, Group Size and Messages Per Minute. Today they can only be set by hand in the settings store, because the options dialog does not show them. Users want to see and edit them in the dialog along with the other list settings. The dialog should show what a send run would actually use. A list that never had these values should stay without them when saved. A stored number that a run would refuse should be corrected when the user saves.

At present the list values header says the pacing values are written by no part of the system. The dialog reads and saves the safety values through ReadListSafety and SaveListSafety, and SaveListSafety writes a value only when it differs from its default or already exists. The pacing values should follow the same pattern. I am moving that logic into a templated helper, so that SaveListSafety and a new pacing save share it instead of copying it. The pacing values also need a struct with defaults: group size 5, and 0 per minute meaning no limit. Each number value needs a highest number, because the dialog's boxes need a ceiling.

Reading is the hard part. If a value is absent, it reads as the default. If the stored text is no whole number, or is below the lowest (1 for group size, 0 for rate), a run would refuse it. The dialog should then show the default and report the value's name, so that the form can forget what it remembered as shown and Save writes the corrected value back. A number above the highest is different: a run takes it, so it is not unsound. It simply reads as the highest, since the box cannot show more. The unsound list should be optional, so that callers can pass nothing.

The test should pin down the following cases: nothing stored gives the defaults; every value set reads back; names match regardless of case; the lowest sound numbers (1 and 0) are accepted; non-numbers and the empty string are reported as unsound; 0 and -1 are reported as unsound; and values above the highest are clamped to 100000 and not reported. It should also check that calling without the vector gives the same result. The form changes in ComboBox1Change, button5Click, button2Click and EditedList are already made.